MeasuredBlur prepares its candidate blurs inside the first compared frame, so that frame's timing carries set-up cost along with the comparison. Preparation should get a frame of its own, drawn by the window path, so every compared frame measures only blurring. If no candidate comes up available, the choice should be made right then.

Today checkFrame calls prepareCandidates at its start. That function returns early once prepared is set, and otherwise asks each candidate that has a blur for its finding. Because it runs after began is taken, the first checked frame's time and checkMilliseconds include preparation, and that frame mixes set-up with comparison. The first call of draw already stands apart, because the render target still carries alpha that no candidate takes. I mean to add one more such frame: draw goes to prepareCandidates whenever prepared is false. That frame times the preparation into checkMilliseconds, calls choose() when neither exact nor fast is available, and then draws with the window path. Letting it also take part in the comparison would bring back the same mixing.

The early return goes away, since draw now guards on prepared. prepareCandidates has to take textureSlot and seconds, in its declaration too, and the class comment should say the candidates prepare in the second frame of a run. Runs now take one frame more before a choice, so the tests' frame counts rise by one. They should still pin down that the window path's picture comes out in every frame, the preparing one included.